Every sound call currently fails: loading a sound or soft sound, playing, stopping, setting volume and asking for the play cursor or format all return an error, and audio start-up reports no device. Games built on the kit therefore run silent, and anything that follows the music's play position gets nothing back. Sounds and in-memory soft sounds should actually work: load, build from raw samples, play once or looped, stop and resume, set volume, report playing state, cursor and format. On machines or in tests without an audio device, playback should still advance in step with the kit's clock.

At present every operation is a placeholder. `loadSound`, `playSound`, `setSoundVolume` and the rest return -1, `softSoundView` returns false, and `startAudio` reports no device. Nothing here holds any state, so there is nothing to release either. I am replacing all of it with a module that owns its sounds behind handles and plays them through our own mixer.

The whole module rests on one `AudioState`. It holds two handle tables, one for sounds and one for soft sounds, plus a `Mixer` and the SDL device id. I open the device with float stereo output and `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE`. Only the rate is allowed to differ, because SDL converts everything else, so the callback can always assume interleaved floats. The mixer is reset with whatever rate and buffer size the device actually grants. Keeping our own mixer instead of handing SDL one stream per sound gives us exact 32.32 positions. That matters because the music analysis reads the play cursor back, and it also keeps looping under our control. The device callback only zeroes the buffer and renders into it.

I also need playback to work when no device opens, whether it is refused, unavailable, or turned off for tests. For that case I follow `millisecondCounter()`. Each operation goes through `ready()`, which skips the mixer forward by 48 frames per elapsed millisecond. So positions keep moving and sounds end when they would have ended if heard. If the clock goes backwards, because it wrapped or was replaced, I resynchronise rather than skip a huge amount. Tests can also pull frames directly through a render entry, and that entry is refused while a real device exists, since the device thread is already rendering.

A sound has between 1 and `kMaxBuffers` buffers, the requested count clamped into that range. Starting from the beginning takes a free buffer, or else the one started longest ago, judged by a start counter. When `fromStart` is false, playback carries on with the buffer that was started last. It does nothing if that buffer is still playing; otherwise it resumes from the heard position, or from the position saved when it was stopped. Volume 255 is full level and 0 is silence. Between them, each step takes off an equal number of decibels, down to `kVolumeRangeDb` at volume 1, and a change of volume is applied to the voices already running.

Several edge cases need care. A sound with zero frames reports success without starting anything. A mode other than `Background` or `Loop` fails. `makeSoftSound` rejects unplayable formats and null data when the byte count is nonzero. It drops a trailing partial frame, rejects a frame count above `INT32_MAX`, and recomputes `bytesPerSecond` rather than trusting the caller's value. PCM is shared through `shared_ptr`, so a sound made from a soft sound outlives the soft sound's deletion. When I delete, I hand the samples to `mixer.retire` instead of freeing them on the game thread, because the audio thread may still be reading them. `endAudio` closes the device before clearing the tables, and the state's destructor does the same, so the callback never outlives the mixer. Other code also has to change: the new mixer source, and the movie decoder, which feeds its Vorbis track in through `makeSoundFromPcm`. The public header probably needs declarations for the new test and query entry points as well.

Tests should run with the device disallowed. They should pin down that the cursor advances in step with the clock and stops at the right place, that stopping and then resuming continues from the same place, that the oldest buffer gets reused, and that volume-to-gain mapping holds at 0, 1 and 255. They should also check that handles fail after deletion and that rendered frames come out silent at volume 0.